The view geometry and hit-test tests are long runs of near-identical assertions: one line per coordinate, one block per way a subtree can be skipped, and one line per default interaction flag. They are tedious to read and to extend, and the repetition hides what each group of checks is about. I want these tests shortened so each related group of facts reads as one check, with the same coverage as now, and failure output that still shows which value or case went wrong. This matches the tightening going on across the other platform tests.

Right now the geometry test checks a turned label's centre, bounds and frame with three separate EXPECT_EQ lines. The sibling conversion test does the same for three converted points. The hit-test test steps the panel through three states in turn: nearly transparent at alpha 0.005, hidden, and not interactive. Each state is set, checked against `&root`, and undone by hand. Then three lines check the default `isUserInteractionEnabled` of Label, ImageView and View. None of this is wrong. It is just long, and each group really states one fact.

For the value groups I will compare a `std::tuple` of the actual values with a `std::tuple` of the expected ones in a single EXPECT_EQ. Point and Rect already work with EXPECT_EQ, so they have equality and print well enough for gtest. gtest prints a tuple element by element, so a mismatch still shows which part differs. Class template argument deduction lets me write `std::tuple(...)` without spelling out types, and the file needs `<tuple>` included. I am choosing this over value-parameterised tests or a helper struct, because those add more machinery than they remove for three values.

The three skip cases become a loop over `way` from 0 to 2. Each pass sets all three properties at once: alpha is 0.005 only when way is 0 and 1.0 otherwise, hidden is true only when way is 1, and user interaction is off only when way is 2. Setting every property on every pass keeps each case isolated. It never depends on the previous pass having reset something, which the hand-written sequence did. Streaming `<< way` onto the assertion tells me which case failed.

After the loop, alpha is 1.0 and hidden is false, but interaction is still off from the last pass. So the existing `setUserInteractionEnabled(true)` that follows must stay, so the later check of a child sticking out of its parent starts from the same panel state as before. The comment about children going with a non-interactive parent moves into a short comment above the loop, so the reason is not lost.

The three default flags become one tuple comparison against `(false, false, true)`. Default-constructing Label, ImageView and View as temporaries inside the tuple works exactly as it did on separate lines.

No behaviour under test changes, so the tests should pin down the same things as before. The turned label keeps centre (-86.5, 30) and bounds 47 by 30, with frame (-101.5, 6.5, 30, 47). The converted points are (150, 50) in the parent and (140, 40) between the siblings in both directions. Each of the three skip states falls through to `&root` at (15, 15). Labels and image views are non-interactive by default and plain views are interactive. I will build and run the suite to confirm everything still passes. I will also probably break one expected value on purpose, to check the tuple failure message is readable.